A private CTCP ACTION sent to the user on IRC (a /me in a private message) is not shown in the transcript as an action. It should appear as an ESP from the sender, marked as an action. Private messages should keep working as they do now.

Right now IrcBackend forwards IrcConnection::privateMessage straight to LocaleBackend::espReceived, and nothing listens to IrcConnection::privateAction. So an ACTION sent privately to us is probably dropped before it reaches the transcript. LocaleBackend is also giving up its separate spoken and espReceived signals in favour of a single heard signal that carries a linkproto::TranscriptLine with a kind, an action flag, a name and text. The old signal-to-signal connection therefore no longer fits.

I'll connect privateMessage and privateAction each to a small lambda that emits heard with TranscriptKind::EspFrom. The action flag is false for a plain message and true for an action. Passing the flag keeps the action text bare, and how it is decorated is left to whatever renders the line. That matches what ChatFeed now does instead of wrapping the text in asterisks.

channelTalk still goes to spokenLines as a batch, and the roster signals stay as they are. The fake-server test needs to pin down that a private ACTION comes out through privateAction as "winks" and is logged as an ESP from Cy, in the right order among the other lines.